The simulator command-line tool can plug in a virtual mouse with a chosen sensor type and a chosen kind of misbehaviour. It has no way to make the mouse disappear partway through a session. To test how the host side copes with a device that drops off in the middle of its traffic, and stays gone, we need to start the simulator so the mouse vanishes after a given number of transfers. The usage text should document this. A bad count should be rejected with a clear message, the same way a bad sensor type is rejected today.

Today main parses three serve-time settings into separate locals: an optional sensor type, a misbehaviour mode defaulting to None, and a socket path. It passes them positionally to Serve, which builds a shared VirtualMouse, applies the sensor type and misbehaviour, and then picks a socket path. The path is the given one or, when empty, the default after clearing stale sockets. The press subcommand reuses only the socket path. Nothing lets the mouse drop off on its own during a run.

The mouse probably already knows how to stop answering after a count of transfers through VanishAfterTransfers, and the tool just needs a way to ask for it. That means a fourth setting. Adding yet another positional parameter to Serve works, but the signature would keep growing. So I'll gather the settings into a small ServeOptions struct with the same defaults the locals had: an empty optional sensor type, Misbehaviour::None, an empty optional vanish count, and an empty socket string. main fills one instance as it parses. Serve takes it by value and copies the socket into a local string, because it may overwrite that string with the default path. Press keeps receiving just options.socket.

The new option is --vanish-after COUNT. It follows the same pattern as --sensor-type: it only matches when a value follows, it parses with ParseNumber, and it exits with status 2 and a one-line message when parsing fails. I'll allow 0 through 999999. Zero is a legitimate request meaning the mouse drops off before its first transfer. The upper bound keeps the value well inside int range, so the cast before calling VanishAfterTransfers is harmless. The usage string gets the option on the serve line, which I'll wrap onto a second line so the socket option still fits, plus a COUNT description saying the mouse drops off after that many transfers and stays away.

The server also needs a look at how it notices plug-state changes. When the mouse vanishes, or in tests is unplugged and plugged back quickly, SimServer::FollowPlugState only closes the listener when it finds the mouse unplugged. An unplug followed by a plug-in between two polls would leave the old socket in place, and watchers would never see the removal. I'll record the mouse's Generation() when the listener opens. Whenever that generation has moved on, or the mouse is unplugged, I'll drop the clients and close the listener. Then I'll reopen it separately if the mouse is plugged. That replaces the socket, so a watcher sees a removal followed by an arrival.

Alongside this I want a compile-time check that the plain handshake bytes do not unscramble to a block with a valid checksum. The firmware tells a plain handshake from scrambled traffic by its exact bytes, and that check pins the assumption down.

For tests, the socket watcher test should unplug and replug the mouse back to back and then expect four changes: removal first and arrival last. The argument parsing is simple enough that the existing patterns cover it. It is still worth confirming by hand that a non-numeric or out-of-range count exits with 2, and that a mouse started with the option really goes quiet after the given number of transfers and does not come back.